The simulator can only present the 2000 sensor, and every simulated device shows the 2000's product id in its interface path. We need to be able to attach a simulated ToviRay sensor as well, so the ToviRay code path can be exercised without real hardware.

Today the protocol constants describe only the 2000. The size classes carry the name, codes and dimensions, and the driver builds the path with a hard-coded pid_2000. To simulate a ToviRay I need its USB product id, which is 0x1005, and the 2000's id, 0x2000, both in one place. I also need the memory-read command byte, 0x0B, and its two geometries: C is 616 by 944 and D is 798 by 1070, both read at full resolution. A ToviRay image is stored in two halves, so I also need the stored line where they meet, 535.

I keep a separate small ToviRaySize struct rather than reusing SizeClass. SizeClass carries two codes and one pair of dimensions, and the ToviRay has one code and one geometry per size. The driver's Attach then takes a product id and a SensorFirmware base, so it formats the path from the id. Tests should pin down that each attached device's path shows its own pid. They should also check that the read at the seam line joins the two halves correctly.